Calls to the ipc scheme made through fetch or XMLHttpRequest sometimes reach the native side with a Wv-Body-Length that does not match the bytes actually sent. A text body with non-ASCII characters is counted in characters, not bytes. Page code can fool the injected script by replacing constructors or methods, by faking an object's type tag, by handing over objects from another frame, or by naming its own length. A failed stream also gets a misleading error. The length header should always describe what the engine really sends, and the native side should refuse any call whose body does not hold exactly the bytes it names.

Today body_guard_script tells a body's kind with Object.prototype.toString, so any object that claims a tag through Symbol.toStringTag passes as an ArrayBuffer or a URLSearchParams. It also calls whatever URL, Headers, Request and methods the page has at call time, and the page may have replaced them. lengthOf counts a string by its .length, which is UTF-16 code units. Once the engine encodes the text as UTF-8, that number is wrong for anything beyond ASCII, and URLSearchParams text has the same problem. The fetch wrapper reads init through a spread and through init?.body separately, and reads input.url separately from the later new Request(input, init). A getter can answer differently each time, so the value judged is not always the value sent. When the page sets the length header itself, the script leaves it alone in XHR, and in fetch for a body it counts, so a wrong page-named length goes through.

My plan is to capture the engine's own functions when the script first runs: the byteLength getters, URLSearchParams.prototype.toString, the Request getters and arrayBuffer, Headers has and set, URL's protocol getter, Node's baseURI, TextEncoder's encode, and the WeakSet methods. I call all of them through Reflect.apply. To tell a body's kind I call the engine's own getter or method for that kind on it. These refuse any other object whatever tag it claims, and they still accept objects from another frame, which the old tag check handled but an instanceof check would not.

I considered checking constructors, but that breaks for objects from other frames. So the test is to try the real getter and catch the refusal.

For strings and URLSearchParams I encode to UTF-8 myself and send those bytes, so the length is the byte length of exactly what goes out. Because the body becomes bytes, the engine no longer sets its default content type. I therefore set text/plain;charset=UTF-8 or application/x-www-form-urlencoded;charset=UTF-8, unless the page already gave a Content-Type. I read each option once into a prototype-less object, and stringify the address once. I now always set the length header rather than respecting one the page named. In XHR, setRequestHeader silently drops that header for requests aimed at the ipc scheme, and send sets it. If init is a primitive other than undefined or null, I pass the call straight through. The slow path reads the whole request into bytes and then resends it; it reuses the captured getters and builds the new options without a prototype. When that read fails and the body is a stream, I reject with kStreamFailedText followed by the stream's own message, read defensively because the error object may throw. Other failures keep the generic refusal.

Workers, and probably a frame's first empty document, run without this script. So the native side must also check that the bytes it reads match the number named. I add names_length_of, which uses names_body_length, strips leading zeros and compares the result to the decimal text of the count read, so even SIZE_MAX compares without overflow. I also add body_length_mismatch_text for the refusal message. The read path elsewhere has to return how many bytes it read and use both helpers; that wiring still needs a look.

Tests should cover names_length_of on leading zeros, SIZE_MAX and one past it, and the malformed forms names_body_length already rejects. They should pin the mismatch text exactly. End to end, bodies that claim a kind they are not, objects from an iframe, calls that name a wrong length, and a failed stream should each be told by what they really are. A worker sending a Blob should still be refused, and the program should keep answering later calls.